The deck shuffle can only be seeded from the current deal number. La Belle Lucie and Intelligence redeals gather the fans and must shuffle them again in a repeatable way, without changing the game's deal number. A shuffle that takes any seed is needed.

Right now GenShuffleDeck reads g_GenLive.dealNumber and passes it to EngRandSeed. After that it does the swap loop, kShuffleSwaps times, choosing a from 1 to n - 1. A deck with fewer than 2 cards is left alone. The new fan games redeal by shuffling the gathered cards with a number drawn from the deal number and the redeals left. Writing that number into dealNumber would change the game's identity, so the seed has to come in as an argument instead.

I'll move the body into GenShuffleDeckWithSeed(uint32_t seed). GenShuffleDeck then becomes a one-line call that passes dealNumber, so every current caller shuffles exactly as it does now. The numCards < 2 early return stays in the shared body. I'll declare the new function in the header, which now needs cstdint. Tests should check two things. GenShuffleDeckWithSeed(dealNumber) must give the same order as GenShuffleDeck. A given seed must always give the same order and must leave dealNumber unchanged.